When COPYFILES fails on one of several files, the error it raises always reports an OS code of zero. The user and any error handler cannot tell whether the disk was full, access was refused, or the source was missing. The raised error should carry the real cause, in the same code form the program's other copy errors use.

Today os::copyFiles returns only a done/not-done flag per pair. COPYFILES therefore calls copyFailed with an osCode of 0, and copyFailed stores that raw value in e.OSCODE. The cause of the failure is gone before the error object is even built. Reading errno afterwards is not an option, because the copies run on separate threads and each thread has its own errno. The cause has to come back from copyFiles per pair. So I am changing copyFiles to return a vector of ints: zero means the copy worked, and anything else is the errno of the failed copy. A failure with errno unset falls back to EIO, so a failed entry is never zero.

COPYFILES then passes failed[i] to copyFailed. copyFailed runs it through rt::dosErrorCode, matching how the other copy errors now fill OSCODE. I am keeping the check of os::fileExists(source) for GENCODE as it is. COPYFILE, the single-file call, also goes through copyFailed, so I need to check that the code it passes is an errno too. Otherwise it gets translated twice or wrongly.

A test should inject a copy fault partway through one file and check that the raised OSCODE is the translated ENOSPC, not zero. It should also check that a missing source still yields EG_OPEN.